In the water settings window, a click on the caption or the close button falls through to the code that reads the three check boxes and rebuilds the sea. Only clicks on the boxes themselves should do that, so stray clicks stop rebuilding the running sea.

Today water_click first checks the preset buttons and returns when one matches. Every other click then runs into the box handling. That code reads the sun rays, sand and maximal sea boxes into options and pushes them into the running sea. The caption and the close button also send msg_click, so clicking either one re-applies settings and rebuilds state for no reason. The test is built to catch this by watching camera_above_water. I could test each box by slot number, but the window already knows which rect was clicked. Checking that clicked_rect() exists and is a kind_latching_button is simpler, and it stays right if more boxes are added later. A null rect also returns early. While I'm here, the comment on the slider enum is unclear, so I'll say what it covers.

The test should click the caption and assert that camera_above_water stays 0. Then it should click "Maximal Sea" and check that the box still writes both the setting and the running sea.